When a file fails to open, the only signs are a line in the Warn tab and an empty model window still named after the file it does not hold. The user should be told at once why the file could not be opened, and no stray window should remain.

Main_window_user::error today only appends the message to the Warn tab, so a command has no way to gather what went wrong while it ran. Qt_open wants to show the load errors in a dialog. The load path reports through User::error rather than returning a reason, so I'd rather not rework every caller. Instead I'll add a scoped recorder, Error_record, declared in this header. It registers itself in a file-local pointer in the constructor, restores the previous one in the destructor, and keeps a link to the outer record. Records can then nest, and error() appends each text, one per line, to every live record. The Warn tab output stays as it is.

Copying is deleted so the chain cannot break. The header now needs Util/Text.h, because the record holds a Text by value. A test should check two things. Errors raised inside nested records show up in both. After the record's scope ends, later errors are no longer recorded.